The cold and warm read-all benchmarks for TkmFile each carry their own copy of the same two pieces of code. One is the loop that reads every record from 1 to kMaxMob and sums fileBytes. The other is the block that sets items processed and the s_per_record counter. Because the copies are separate, a change to how records are read or how throughput is reported must be made in both places, and the two can quietly drift apart. I want each piece written once and shared, with the measured work and the reported metrics staying exactly as they are today.

Right now BM_TkmReadAllCold builds a new TkmFile on every iteration, points it at the folder path, and sums readInfo(n).fileBytes for n from 1 to kMaxMob before passing the total to DoNotOptimize. BM_TkmReadAllWarm runs the same loop once, discarding the result, to warm the TkmFile, then repeats the summing loop inside the timed section. Both functions end with the same SetItemsProcessed call and the same s_per_record counter, which is a rate built with kIsRate, kInvert and kIs1000. The duplication is word for word.

I'll pull out two file-local helpers. readAll takes a TkmFile by reference and returns the uint64_t total. reportPerRecord takes the benchmark::State and sets both the items processed and the counter. I'm keeping them as plain functions rather than a fixture or macro because they are tiny and should read like the code they replace. readAll must take the TkmFile by non-const reference, since readInfo probably fills a cache; that cache is the whole difference between the cold and warm cases. In the cold case the helper is still called on a TkmFile created fresh each iteration, so the cold behaviour is unchanged. Returning the total and handing it straight to DoNotOptimize keeps the result observable, so the compiler cannot drop the reads.

The warm-up call ignores the returned total, which matches the current code. reportPerRecord must run after the loop so that state.iterations() is final. Both benchmark registrations, with their millisecond units, stay as they are. I don't expect other code to depend on these functions. To check the change, I'd rerun both benchmarks and confirm that items per second and s_per_record still appear and are in the same range as before.